When the DravoMirel front-end goes away and comes back, the client is slow to recover. The event stream can sit on a connection attempt that a departing front-end accepted and never answered, or that a lossy network is dropping. gRPC then holds it for up to its own twenty-second connect limit. Dialog calls made right after the front-end returns can hit the same stuck connection. The stream and fresh calls should both be back within a few seconds of the front-end's return, whether it restarted quickly, stayed down for a while, or went silent first.

Today the constructor opens a single TLS channel, `m_channel`, to the configured address and builds one `m_stub` on it. Everything runs over that channel: the event stream's reconnects and every dialog call. `bind` captures the raw stub pointer at bind time, so a call is tied to that one channel. When a connection attempt hangs, everything behind it waits on gRPC's per-attempt limit and its growing backoff. Creating another channel to the same address doesn't help by itself, because by default gRPC shares the subchannel between channels to one target. The fresh channel would inherit the stuck attempt.

My plan is to keep the address and SSL credentials as members. A `newChannel` helper builds channels with a local subchannel pool, so each one owns its connection. It can also take an optional short connect limit, used only for the stream's reconnect channels. A handshake that runs long under load then costs the stream one extra attempt. The stream's first channel and the calls' channel keep gRPC's limit, because a call lost that way would really be lost. Dialog calls go over a separate call channel that the stream thread can replace when it finds it stuck (`renewStuckCallChannel`, with `waitConnected` to probe). That swap races with calls starting on pool threads, so the call channel and stub live under their own mutex, `m_callChannelMutex`. They are shared pointers. `PendingCall` takes a copy of the stub when its RPC starts and drops it together with the context. `Call` now receives the stub as an argument instead of `bind` capturing one, so an in-flight call keeps its old channel alive even after it is replaced.

Tests should cover three outages: a quick restart, a few seconds down, and a silent listener holding the port before it closes. In each case the stream must reopen within a few seconds, and calls made afterwards must reach the new front-end while the outage call fails or hangs. The reliability tests' reopen timeout can then be tightened.